The viewer's tests cover only part of the behaviour users depend on. The main window's client-area size and position are not checked. The mouse wheel is tested only as a plain vertical turn at the chart's centre, with no modifier keys held. The About window's size and closing it with Escape are not checked either.

Each wheel notch should zoom by one step about the centre of the view, whatever keys are held and wherever the pointer is. Alt turns that some systems report sideways should count. A plain sideways scroll should do nothing. These points should be pinned down so they cannot quietly regress.

The fixture's `wheel(int angle)` helper always builds a `QWheelEvent` at the chart's centre, with a vertical angle delta and `Qt::NoModifier`. So the only case the window test suite exercises is a plain vertical turn with the pointer in the middle. Users, though, turn the wheel while holding Ctrl or Shift, near an edge, and some mice deliver several notches in one event. On some systems Alt+wheel arrives with the delta on the x axis. Whether the viewer handles all of these the same way still needs a look at the chart's wheel handling. The test I write decides what is expected.

I am keeping the one-argument helper and having it forward to a fuller overload. The overload takes the angle as a `QPoint`, the modifiers and the position, and sends the same synthetic event to `Form1->Chart1`. A small `chart_centre()` keeps the existing callers unchanged. The new test is table-driven and accumulates the expected width across its cases:
- one event carrying 240 gives two notches in;
- Ctrl at the left edge gives one notch in;
- Shift at the top right with -120 gives one notch out;
- Alt with the delta at (120, 0) gives one notch in;
- the same sideways delta without Alt gives no change;
- Ctrl+Shift with -360 gives three notches out.

After each case the width should equal the running value divided by `std::pow(1.1, notches)`. The midpoint should stay at `example_total / 2`, which pins "about the centre" rather than about the pointer. `SCOPED_TRACE` with the case's description makes a failure say which case broke.

For the main window, I check the layout rather than the outer window size, because the window frame then sets the height. After `Form1->layout()->activate()`, the central widget should be 1192x304, and its top should sit exactly at the menu bar's height. That needs `<QLayout>`. Comparing `QSize` values with `EXPECT_EQ` prints raw bytes on failure, so I add a `PrintTo(const QSize&, std::ostream*)` that prints "WxH". It goes in the global namespace, where `QSize` lives, so gtest finds it by argument lookup.

In the About test, the lambda already runs while the modal loop is live. It now also records `Form2`'s size and `Label1`'s size, both expected to be 160x144, since the label fills the client area. On the first showing the window still closes as before, standing in for the close box. On the second I send Escape to `Form2->windowHandle()` and record whether the window disappeared.

I then call `close()` anyway. `About2Click()` blocks until the window closes, so if Escape does nothing, the test would otherwise hang instead of failing. The expectation `closed_by_escape == (showing == 1)` keeps the first showing from claiming anything about Escape. The existing checks stay in place: the drag must not reach the chart, and the main window must remain visible afterwards.

The chart's own tests also gain a check on zoom limits. The view stops at its narrowest and at `TimelineChart::max_view_width`, and zooming back out or in works from either limit. That check belongs with the chart, not here. The window test only needs the example data to stay well inside those limits over six cases. It does, because the net movement never exceeds three notches from the full range.